A dialog test waits a fixed 300 ms for the folder dialog to list the sub-folders before pressing Watch. On a slow or busy machine that may not be enough, and on a fast one it wastes time. The test should wait exactly until the listing is ready.

Right now the test confirms that the places side panel has rows and is wide enough. Then it sleeps with QTest::qWait(300), on the hope that the dialog has listed the folder's contents by then. After that it finds the "Watch" button and goes on. A sleep is a guess. A loaded CI runner can push it into flakiness, and it never says what the test is waiting for. The other tests in this round move the same way, replacing sleeps with waits on an observable condition.

The condition to observe is the dialog's own item view. I'll look it up with findChild<QAbstractItemView*> under the object name "listView". I still need to confirm that name holds for the dialog in use. I'll check that the view and its model exist, then QTRY_COMPARE the model's rowCount under the view's rootIndex against 2, the number of sub-folders the fixture makes. Counting under rootIndex matters, because the file-system model's top level is not the folder the view is showing. This needs the QAbstractItemView include.